The AVX2 conversion row routine and the AVX2 grey-value routine each carry their own private copy of the same code. That code unpacks eight packed 3-byte pixels into three channels of 32-bit lanes. The two copies differ only in name and inlining, so a fix or tweak to one can easily miss the other. I want a single shared implementation of "load eight BGR pixels as three channel vectors" that both paths use. Their results must stay exactly as they are now, and no load may reach past the pixels' 24 bytes.

Right now ConvertRowAvx2 loads bytes 0–15 and 8–23 of each group of eight pixels into two 128-bit registers. It then calls a file-local Channel three times, once each for channels 0, 1 and 2. Channel builds two shuffle masks. The first pulls bytes 3k+channel for pixels 0–4 from the first register. The second pulls bytes 3k+channel−8 for pixels 5–7 from the second register. It ORs the two results and zero-extends them to 32-bit lanes. The other AVX2 file has ChannelOfEight and GreyOfEight, which do exactly the same thing with the same masks. The only differences are that those are marked always_inline and GreyOfEight does its own two loads. The duplication is the whole problem.

I'll put the load and split into a shared header. It provides LoadEightPixels, which returns an EightPixels value with blue, green and red members, so each caller needs just one call. I'm returning all three channels together rather than exporting the per-channel helper. The two loads belong with the masks, and the rule that nothing reads past byte 23 should live in one place instead of being repeated at each call site. In ConvertRowAvx2 I can bind the result with structured bindings, which keeps the names blue, green and red that WeightedSum already uses. GreyOfEight just adds the three members. Channel 0 becomes blue and channel 2 becomes red, which matches how the existing code already names them. The include sits inside the MIRRASK_HAS_AVX2_PATHS guard next to immintrin.h. The header's functions probably need the avx2 target attribute and inline linkage so they can be inlined into both callers.

The edge cases are the same as before. The loop only runs while k + 8 <= count, so the last load ends exactly at byte 23 of a full group. Tests should compare the AVX2 and scalar outputs for both L/u/v conversion and grey values. They should cover counts that are not multiples of eight, and a buffer that ends exactly at the last pixel, so that any overread would show up.